The "too few arguments" / "too many arguments" check for verb words is copied into several mqttctl source files, and one copy even has a different name. Each verb file keeps its own private version. The check should live in a single place that every verb uses, so the message text and the bounds logic cannot drift apart.

In this file, expectWords is a private helper. It returns malformed "too few arguments" when args.words has fewer than min entries and "too many arguments" when it has more than max. Otherwise it returns ok. The broker verbs file has an identical private copy. The generic request-building file has the same body under the name expectArgs. Three copies of one check invite divergence. I am moving one definition next to reportOutcome and fail in the shared output helpers, and declaring it in the matching header with a short comment. The local copies then go away. The generic file's callers (prepareSend, preparePathOnly, prepareGet, prepareSet, prepareAdd, prepareRemove) get renamed to expectWords.

I keep the name and the signature exactly as they are, so callers here need no edits. They only need the shared header to be reachable, which is probably already true since they use VerbArgs. While I am here I also wrap the long example line for subscribe so the entry fits the width the rest of the table uses. Tests should pin both messages at the exact boundaries: min minus one words, min words, max words, and max plus one words. They should also cover SIZE_MAX as an unbounded upper limit.